When a user clicks one of the shifter grid's draggable line controls, the click trace can't tell that the target was a grid line. This makes diagnostic logs of clicks near grid lines hard to interpret. Clicks on these controls should be recognizably marked in the trace.

TGridLineControl already sets an object name, tooltip and accessible name from the line's name, plus a split cursor that depends on whether the line is vertical. None of that tells a generic click recorder that this widget is a line control rather than some other child of the grid. Matching on the object name would be fragile, because it is just the lowercased display name. A dynamic Qt property is a cheap, explicit marker that the click trace can read from any QWidget without knowing the TGridLineControl type. That keeps the trace code in the log module and avoids a dependency back on the shifter code.

I'll tag the widget in the constructor with a property key that the click trace exposes, so the key string lives in one place. The click trace side still needs a look. It probably has to read the property and record the widget's position. A test should construct a line control and assert the property is true, and check that a click on it gets recorded as a line-control click.